Running `--version` after a subcommand, as in `--module /m.so ls --version`, does not print the version the way `--version` before any subcommand does. It should work anywhere on the command line, like the other global options, and still report the module the tool would load.

Today `run_tool` calls `set_version_flag` on the top-level app only, after `add_global_options`. The rest of the global options go through `add_global_options`, and `ls --help` already lists them under the subcommand, so that function is probably also applied to each subcommand. `--version` never reaches those paths, so a subcommand probably rejects it or handles it differently from the top level. Rather than registering the flag again for each subcommand in `run_tool`, I'll move it into `add_global_options`. Then every app that gets the global options also gets `--version`, and its callback captures the `GlobalOptions` that the function is given.

Order matters. The callback reads `options.module`, so the flag must be registered last, after `--module`, so that `--module` has already taken its value when the version callback fires. I'll leave a comment saying so. The test should run `--module /m.so ls --version`, expect exit 0, and check that the output has both the `vorlan-gridftp-host 0.` prefix and the `module: /m.so` line. That proves the module option given before the subcommand is honoured.